The board header and its implementation do not follow the project's formatting conventions. Include order and line wrapping are inconsistent, so a format check flags these files and any later edit drags in unrelated whitespace noise. Bring both files in line with the standard style, with no change in behaviour.

Today the header pulls in <cstdint> ahead of <usb.h>, with a blank line between them, and wraps the board_onewire_slots declaration after the report parameter. The formatter wants <usb.h> first and then <cstdint> as its own block. It also packs parameters as far as the column limit allows, so the slots pointer moves up and only max wraps. The implementation file has the same kind of drift. The definition of board_onewire_slots, the interrupt_read call in OpsReadInterrupt, the shift expression in U32 and the BoardHandle construction in WrapHandle are all wrapped differently from what the formatter produces.

I am applying the formatter's output rather than hand-editing. That way the next run is a no-op and the declaration and definition stay textually matched. Reordering the includes could matter if usb.h relied on fixed-width types being defined first. It probably does not, but a build will confirm that. No test logic changes. The useful checks are that everything still compiles and that a format check passes cleanly.